When a plan or route command fails, the CLI only echoes "FAILED", and the pilot cannot tell why. For example, a STAR is refused until an approach is selected, and a bad transition name is refused. A failure should say what is missing or which names can be chosen, so the pilot can correct the command.

Right now both RunCommands and RunPlan print the echoed command followed by "  ok" or "  FAILED", depending only on whether the verb's run returned 0. A PlanVerb has no way to explain a refusal. The reason depends on each verb's own knowledge. A procedure verb knows whether it is waiting on an approach or an origin runway, and it knows the list of valid procedure or transition names. So the explanation belongs on the verb, as an optional whyFailed callback that takes the session and args after the failure. It defaults to nullptr so the existing edit verbs stay as they are. An empty result means there is nothing to add, and plain "FAILED" stays.

Both callers build the same text, so I'm adding one PlanResultText helper that returns "ok", "FAILED" or "FAILED: reason". That keeps the two echo sites from drifting apart. The procedure verbs still need whyFailed filled in. A test should pin down the exact echoed lines for five cases: a STAR before an approach, an unknown STAR, a bad transition index, a SID transition before the origin runway, and an unknown SID. It should also check that the same STAR succeeds once the approach is set.